The converter window always converts only the first worksheet of each workbook. A user with multi-sheet workbooks has no way to ask for every sheet from the window. Add a choice under the Settings menu: "First Worksheet" or "All Worksheets", one of the two always checked. The choice is remembered in settings.ini under "Worksheets", where only the exact word "All" means every worksheet. A missing, differently cased or unknown value means the first worksheet, and startup leaves it untouched until the user picks. The captions are translated like the rest of the menu, and the next run follows the checked choice.

Today ButtonConvertClick builds a FixedBatchInputs on the stack from the list rows, the destination edit and the CsvOptions, then hands it to RunBatch on the worker thread. Nothing in that object says which worksheets to take, so the run always gets whatever FixedBatchInputs reports for sheets, which is presumably the first worksheet. The window has no control for the choice and no settings key remembers it. That is the whole gap: the batch layer can be told about a SheetChoice, but the window never tells it.

I'll add a "Worksheets" submenu under Settings with two checkable items, FirstWorksheet1 and AllWorksheets1, in an exclusive QActionGroup so they behave as radio items. A pair of independent toggles would allow both or neither to be checked, which makes no sense here. Each item's triggered signal goes through Guarded to a WorksheetsClick that writes the matching word to kWorksheetsKey. I write only on a click, never at startup. In FormCreate I read the stored string with "First" as the default and check AllWorksheets1 only on an exact match with "All"; anything else checks FirstWorksheet1. Since nothing is written back, a stored "all" or "Every" stays in the file as it was, and a file without the key doesn't gain one.

Captions start in English in BuildMenus because the language is loaded later. After LoadLanguage, FormCreate retitles the submenu and both items through Translate, the same way it already sets the Cancel button. The three new keys, "Worksheets", "First Worksheet" and "All Worksheets", then need entries in the language key list.

To carry the choice into the run, I'd rather not change FixedBatchInputs itself. A small local subclass, WindowBatchInputs, adds a SheetChoice and overrides Sheets(). I also pull the reading of the controls out into a public const ReadBatchInputs that returns a unique_ptr<BatchInputs>. That lets a test ask what a click would hand to the run without actually starting one. ButtonConvertClick still reads once on the window thread, and the existing comment explains why that is sound. It then passes *inputs to RunBatch and uses inputs->ItemCount() for the progress format. The pointer lives in the click handler's scope while the worker is joined, so its lifetime is the same as the old stack object's. The header needs the batch_run include for BatchInputs, plus the new members and the slot declaration.

Things to check: Sheets() has to be virtual on BatchInputs for the override to work, and SheetChoice must have a default-constructible `all` field. Both probably hold, but I should confirm them in batch_run.h. Reset to Defaults probably also needs a look, to decide whether it should put the radio back to the first worksheet.

Tests should extend the startup parametrised case. AllWorksheets1 should be checked only when "Worksheets=All" is stored, and exactly one of the pair should ever be checked. ReadBatchInputs()->Sheets().all should match the checked item. Every stored key and value, "all" and "Every" included, should remain in the settings text after startup, and no "Worksheets" text should appear when none was stored. A click on an item writing the word is worth pinning too.